Engineers name their project folders and files in Japanese, for example a folder 物件データ\鉄骨 holding 屋根（東棟）.tvl. On Windows such names have to reach the file system intact. A narrow code-page conversion would garble them, so saving might fail or loading would show a mangled window title. The session tests should prove that a project saved under Japanese folder and file names loads again with its inputs, save location and window title intact. The page-number tests should also follow the print settings, which now express positions as named values instead of bare integers.

The session test file exercises the print settings dialog by passing raw integers to choosePosition and comparing pageNumberPosition with 20 and 0. The position is now a PageNumberPosition enumeration, so those checks have to use PageNumberPosition::BottomLeft and PageNumberPosition::None. The test's meaning stays the same. A chosen position takes effect at once, cancelling keeps it, and confirming 無し removes the numbers. Only the vocabulary changes, and the assertions become readable rather than depending on what 20 happened to mean.

The larger gap is that no session-level test crosses non-ASCII paths. The surrounding test suites are being made to build on Windows: scratch folders replace mkdtemp, helpers replace shell commands, and conversion goes through pathFromUtf8 and utf8FromPath. On Windows, building an fs::path from a narrow std::string goes through the active code page, so a UTF-8 literal like "鉄骨" would be misread. I therefore build every path component with pathFromUtf8. Likewise, I compare the saved folder's filename through utf8FromPath, not .string(). Otherwise the test would pass on Linux and break on Windows for the very reason it exists.

The test uses the existing SessionTest fixture and its dir_ and started(). It nests two Japanese folders, creates them, and edits EavesHeightH1 to "9000" so the file carries a detectable value. It then saves to 屋根（東棟）.tvl, whose full-width parentheses are a useful edge case beyond plain kanji. After the save I check that the file is regular. I also check that saveLocation().folder's last component reads back as 鉄骨 and that saveLocation().fileName equals the Japanese name as UTF-8. Next, a fresh session loads the file. I assert the load completed and print the failure text if not. I check that the field came back as "9000".

Finally, projectWindowTitle of fresh.paths().current should contain both the file name and 物件データ. That shows the title goes through UTF-8 and not the narrow code page. HasSubstr suits this check because the exact title format belongs to other code, so I include gmock for it. I also include the utf8_path header.